Message boxes in Velmora show a very long file name or path badly. A name with no spaces cannot wrap, so the box stretches or the text gets cut off. The box should break such text across lines so the whole name can be read.

Right now MessageBoxQuestions::Ask passes ToQString(text) straight to setText, and ShowErrorBox hands ToQString(message) to the QMessageBox constructor. QMessageBox wraps only at spaces and similar break points. A long file name or path with no spaces therefore stays one unbroken run, so the dialog gets very wide or the name is clipped. I'll wrap both strings in the shared Breakable helper from ui/platform/LongText.h. Judging by the Field() change elsewhere, it probably inserts zero-width spaces (U+200B), which give Qt places to break. That is better than eliding here, because the user has to see the whole name to answer the question. It also avoids hand-tuning the message box width. The same helper is going into the file-operation confirmations, the properties dialog and the open-with dialog, so all of them behave alike.

There are edge cases. Text made of ordinary words should look the same as before. Text that gets copied out of the box will contain the invisible characters, and whether that matters still needs a look. A test should pass Ask and ShowErrorBox a long name with no spaces and check two things: the label wraps within a sane width, and the label text equals the original once U+200B is removed.